When the checksum-file run meets an existing checksum file whose owner has no write permission, that file should be treated as locked. It must be left exactly as it is: same content, same file on disk, not replaced by a new one. The run should report it as a failure in the checksum file report, not silently overwrite it. Users lock a file this way to protect a checksum they trust, so replacing it without notice defeats that protection.

The checksum-file run already handles several cases. A refused file keeps its old content, and when two rows share a file only the first one writes it. Nothing pins down what happens to a file the owner has made read-only. A writer that produces a temporary file and renames it over the target would swap the inode, and the locked file would be replaced because the folder is writable. The deletion side is gaining a lock notion: isLocked treats a missing S_IWUSR on anything but a link as a lock. The checksum-file writer probably needs the same check on the existing target before it writes anything. It should then record a write failure for that row rather than fall back to some other path. I still need to look at how runChecksumFiles currently opens or replaces its target.

The test creates a source file and a checksum file with mode 0444 and old content, and records its inode with lstat. It then runs runChecksumFiles for the one row. It checks that checksumFileReport reads "Terminé, rapport :\n0 / 1 ⇨ # 1\n #w locked-cs.txt", so none of the one row succeeds and the file is listed with the w mark. Comparing the inode before and after catches a rename-over, and comparing the content catches an in-place write.